The test classes carry a Test prefix (TestPassingNotice, TestHandlerGuard, TestTrayNotice, TestMessageDialog), while their source files are named tst_*.cpp and include tst_*.moc. The mismatch makes a test hard to find from its file name, or the file from its name in test output. Each test class should carry the Tst prefix so it lines up with its file. Test behaviour, slot names and the executable's output must stay as they are, apart from the class name in the reports.

Today the passing-notice test declares a QObject class named TestPassingNotice. Its slots are defined out of line under that name: initTestCase, cleanupTestCase, passingNoticeWithoutNotificationArea, passingNoticeGoesAwayByItself and realDesktopRefusesUnknownIcon. QTEST_MAIN is invoked with it. The file, though, pulls in tst_passing_notice.moc. The handler-guard, tray-notice and message-dialog tests follow the same pattern, so the mismatch runs across the suite and is not one stray file.

The fix is a plain rename to TstPassingNotice. It has to reach the class declaration, every member definition and the QTEST_MAIN argument. A missed definition would fail to compile, so the compiler catches anything I overlook. I keep the slot names as they are, because QtTest reports them by name, and renaming them would alter the test function names in output and any filters. I could instead rename the files to match the classes. That would mean touching the build rules and the moc includes, which is more churn for the same result. Moc generates from the class declaration and is not tied to the class name, so the include line stays put.

The sibling test files need the same treatment in the same change, so the convention holds everywhere. Nothing in the bodies changes: the overrideExecutablePath setup, the QSKIP guards on QSystemTrayIcon::isSystemTrayAvailable, and the QtDesktop checks all stay. The only check is that the suite still builds and runs, with the same test functions passing or skipping, and the class name in QtTest's report now reading Tst instead of Test.